The player has no way to turn music down separately from sound effects. There is only one volume per sound, fixed by the game's data. Players want separate music and effects volumes, 0 to 100 per cent, that can be set at any time and take effect on sounds already playing.

Today each sound has only its own volume, 0 to 255. SetSoundVolume clamps it, maps it through MixerVolume and pushes it to the chunk with Mix_VolumeChunk. Nothing applies a player preference on top of that, and nothing says whether a sound is music or an effect. I will give each Sound a group, which defaults to effects, and keep one percentage per group in the kit settings, with both starting at 100. The effective mixer volume is MixerVolume(volume) scaled by the square of the group's share, so 70 comes out near -6 dB and 50 near -12 dB. Scaling linearly would crowd all the audible change into the bottom of the slider.

The volume is set on the chunk, so changing a group volume has to walk every loaded sound in that group and reapply its volume. That also reaches plays already running. LoadSound has to apply the effective volume too, since a group volume may be set before Init or before the load. SetSoundGroup and SetGroupVolume do nothing for a group out of range, percents are clamped to 0–100, and GroupVolume returns 0 for a bad group. The game tags its "bgm-" loops as music, and a settings file probably carries both values. Tests should pin three things: 0 silences a group, 100 leaves a sound's own volume unchanged, and a group change is recorded as a volume call for each sound in that group and no other.